The window platform class that the game ships with carries an option it never uses. Its constructor takes a choice between painting through the back buffer and calling SetPixel once per pixel, and several of its paint routines check that choice on every paint. Only our benchmark and screen-check tool ever asks for the SetPixel way. I want the game's platform class to know only the back buffer. The tool must still time both ways and compare their screens shot by shot, so that comparison keeps working without burdening the game's code.

Today `Win32Platform` holds a public `PaintPath` enum and takes one as its third constructor argument, defaulting to `BackBuffer`, and stores it in `path_`. `setPixel` branches on it. With `SetPixelEach` it calls `SetPixel` straight on `paintDc_`; otherwise it bounds-checks and writes into `bits_`. `endPaint` only blits the dirty rectangle when the path is `BackBuffer`. `eraseBackground` and `fitBackBuffer` both return early for the other path. The tool's `QuietPlatform` passes its path through to the base constructor, and `Scene`, `pathName`, `benchmark`, `playScene` and `check` all spell the type as `Win32Platform::PaintPath`.

The trouble is that a comparison-only concern lives in production code. Four methods test `path_`, and a reader of the platform has to reason about a mode the game never enters. The tool already subclasses the platform to silence timers, sleeps, boxes and sound, and `setPixel` is virtual. So the natural home for the per-pixel path is that subclass.

My plan is to drop the enum, the member and the constructor argument from `Win32Platform`, and remove every branch on it, so the back-buffer code runs unconditionally. The tool gets its own `PaintPath` enum with the same two values and keeps the path in `QuietPlatform`. It overrides `setPixel`: for `BackBuffer` it forwards to the base, and otherwise it calls `SetPixel` on the current paint DC when there is one. That DC is private, so the base gains a small protected accessor returning it or null. I prefer this to keeping the enum in the class with no other users, and to writing a separate platform for the tool. The override reuses every other part of the real window and paint handling, which is the point of the comparison.

One edge case is the null DC: the base guards `paintDc_ == nullptr`, and the override must guard it too before calling `SetPixel`. A subtler point is that, in the SetPixel mode, the base now sizes the back buffer and does its erase work as well, where before it skipped both. Because the override never touches the buffer, the dirty rectangle probably stays empty and `endPaint` probably blits nothing, but I need to check how `dirty_` is reset and grown. I also want to be sure the base's erase draws the same pixels the old early return left to Windows. Otherwise the check could start reporting differences, or the SetPixel timings could pick up buffer work they did not carry before.

Everything in the tool that names the type has to change to the local enum: the `Scene` constructor, `pathName`, the loop in `benchmark`, `playScene`'s signature, and the two calls in `check`. Anything else constructing `Win32Platform` with three arguments would break. The game's own construction probably relies on the default, but I should search for it. Separately, the window's position and size in `createMainWindow` move from the literals 100, 50, 647, 646 to named constants from the geometry header. Those names need to carry the same values.

For testing, the tool's check mode is the real guard. It plays the same scene down both paths and compares the client area after each step, and every shot should show zero differing pixels. The benchmark should still print a row for each path. The SetPixel row is the one to watch if its figures shift because of the erase behaviour above.